When a run is killed in the middle of rewriting a file, its temporary copy ("TVL" plus six letters or digits, ".TMP") stays behind. Nothing ever clears these, so they pile up in the program directory and in the folders of rewritten files. Leftovers from dead runs should be cleaned up. Copies that a live rewrite is still writing, and every other name, must be left alone.

Right now ReplacementFile::begin makes a uniquely named copy in the target's folder. If the process dies before commit, the copy is simply abandoned. The crash-safety test even checks that a later rewrite leaves those leftovers as they are. I want the app, right after set_program_directory and before anything is rewritten, to sweep platform::program_directory(). Each ReplacementFile::begin should also sweep its own folder first, passing its target as a path to keep. To tell dead copies from live ones I rely on the lock a copy holds while it is written, instead of file age or pid files. A name is removed only if it matches exactly, is a regular file (O_NOFOLLOW, S_ISREG), its flock can be taken without blocking, and lstat still shows the same inode and device.

Tests should check three things. Copies from children that exit with _exit are removed, both at start and before a rewrite. A running rewrite's copy survives. Near-miss names, a directory and a symlink also stay. The crash test's expected directory listing now changes to the clean set.